When the preview stops, the graph is lost, or the video window is first attached or detached, the native video window can keep showing whatever was last over it, such as a menu or a dialog, because nothing clears it. The view should show its own background until a real picture is drawn again.

Today StopVideo and OnGraphLost set showBackground and call update(). The native video window stays visible on top, though, so the view's background never shows through. AttachVideoWindow also calls show() before any frame exists. DetachVideoWindow only calls hide() and DropFrame(), and the engine's own SetVisible can bring the window back later. The window is never cleared by anyone, so it keeps stale pixels from a menu or dialog that was over it.

I want one helper, ShowBackground, used by StopVideo and OnGraphLost. It sets the flag, asks the video window to hide until it is drawn, then calls update(). Attach and detach use the same hide-until-drawn call. A plain hide() is not enough because SetVisible would reveal the window again too early. So CVideoWindow remembers the visibility the engine asked for, stays hidden while it waits for a frame, and is shown from the UI thread once the frame count moves past the count taken at hide time. A frame counted on the streaming thread just before the hide must not reveal the window. A test should check that the window stays hidden after a stop, and after SetVisible(true), until a new frame arrives. It should also check that the window then shows only if the engine wanted it visible.